Today the command-line converter always reads input bytes as Shift-JIS and writes the PDF only to a named file. This breaks UTF-8 and UTF-16 text, and the tool cannot sit in a pipeline. Users want several things: "-" as an input path to read standard input, named "stdin" in the header and outline; "-" as the output to write to standard output; a per-file encoding choice, either detected or forced with --encoding; form feeds that can start a new page with --form-feed; and a message counting characters the font cannot show.

The declaration of ConvertFiles takes only the file list, the output name and the settings file. Nothing in it lets a caller say how the bytes should be decoded or whether a form feed matters. The conversion also hands each path straight to the header, and its file name to the outline. So a pseudo-path such as "-" would show up literally, and there is no channel for reporting characters that fall back to "?". The fix has to start at this interface.

I could add separate parameters. Instead I am bundling the reading choices into a TReadOptions struct: the encoding, a FormFeed switch, and a LostCharacters callback that gets the path of each file with characters the font cannot show, and its count. Its defaults of teAuto, false and an empty callback match the desktop program's behaviour. I then give ConvertFiles that struct as a defaulted last argument, so existing callers keep compiling unchanged. The batch code can copy Options.Read and route the callback to the front end. A callback fits better than a return value, because the count is per file and the quiet flag should simply leave the message out. I also define kStandardStream, kStandardInputName and kStandardOutputName here, plus InputDisplayName. That way the header and the outline name standard input the same way, and CheckOutput can skip the writability check for "-".

Edge cases to watch are a form feed in the middle of a line, where the rest of the line must begin the next page, and an output of "-" without asking about overwriting. Tests should pin several things. "-" should read as stdin in the header and outline. The lost-character count should match the number of "?" printed. Forced and detected encodings should agree on files that carry a BOM. Whether the sort order and the output naming treat "-" correctly still needs a look.